The picture fuzz target only feeds bytes through the level-picture path, so it probably exercises the general PNG decoder only for inputs shaped like a level picture. It should reach that decoder with pictures of any size the decoder accepts, and small inputs should keep each run fast.

Today the entry is called decodeLevel. It hands the bytes to decodeLevelPicture and swallows std::runtime_error. Its comment says it is decoding only and that a run takes about a millisecond. Going through the level wrapper probably means level-specific expectations apply on top of PNG parsing. If so, mutated inputs that are valid PNGs of other sizes fail early, and the fuzzer learns little about the decoder underneath. I will call decodePng directly and keep catching std::runtime_error. Loosening decodeLevelPicture itself would change what the game accepts, so I am not doing that. Because the entry is no longer about levels, I am renaming it to decodePicture. The comment will point to fuzz/level_play_fuzz.cpp as the place where level-sized pictures get played.

The rename means the LLVMFuzzerTestOneInput harness has to call vexlot::fuzz::decodePicture. Anything else that still refers to decodeLevel needs a look too. Any exception from decodePng other than std::runtime_error will still escape and crash the run, and that is the signal we want. A check should pin down two things with a small valid PNG and a truncated one: the entry returns normally for the first, and the std::runtime_error from the second is caught.